Today a parameter file with extra text after its end line loads without any warning. The command-line restore also cannot check a file before it touches the device. A trailing-text warning is wanted in the GUI and on the CLI, and a damaged file should be rejected before any connection.

ReadParameterFile currently does several things in one step. It opens the file named by ParFileName, parses it into the mirror, reports bad keys and shows the result. It returns only a bool, so callers lose the ParameterFileRead, including whether text follows the end line. The CLI restore therefore connects, reads and calls ReadParameterFile, then parses the text a second time to compare. I want ReadParameterFile to return std::optional<ParameterFileRead>, empty when the file cannot be read. I also want to split off TakeParameterFile, which takes text the caller has already read. That way the CLI can parse the file on its own, refuse it on bad keys, and only then connect. It also lets tests feed in text without touching disk.

The trailing-text message goes in a shared constant, TextAfterEndNote, so the GUI status line and stderr say the same words. The header now needs <optional> and ParameterFile.h, which defines ParameterFileRead. In Readparfile the note has to come after WriteLoadedSet, or the transfer's progress texts would hide it. It should still appear when the operator declines the LFT question. Tests should pin down that a file with trailing text reports textAfterEnd and still loads, and that bad keys yield one message each.